Resources served to TVs through the folder tree should be tracked the same way the app's own media requests are. Today FolderContent gets two loose callbacks, wired by hand to the host's StreamStarted and StreamEnded. The media request handler is told of streams by a different path. The content source and the helpers it calls also take the whole peer thread when all they need is the connection. I want one shared stream-activity tracker passed to both handlers, so the PC stays awake on either path. I also want the content-serving calls to work from the TCP connection alone.

Right now FolderContentOptions carries a pair of std::function callbacks, streamStarted and streamEnded. TreeOptions fills them with lambdas that capture the MediaHost by reference. FolderContent::StreamResource copies them into the StreamOptions it builds for the cover branch and the resource and subtitle branch. It then hands the TNetPeerThread down to StreamCover, SubtitleServer::Stream and server::StreamLocalFile. The thread is used only to reach its connection, plus the peer address in the subtitle room. So the thread is more than these calls need, and the host-bound lambdas tie the tree's wake-keeping to MediaHost rather than to one shared tracker.

I'll give FolderContentOptions a single server::StreamActivity pointer, null by default. StreamOptions will carry that same pointer as activity in both branches. MediaServerSwitch takes the pointer in its constructor and passes it to MediaRequestHandler as well as to the tree, so both paths report to one object. I'm not keeping the two callbacks, because a pointer to one tracker cannot drift into two half-wired lambdas. The null case has to be tolerated: the old comment said either callback may be empty. How StreamLocalFile handles a null activity still needs a look.

The signature switch to TNetTCPServerConnection ripples out from here. ContentSource, the FakeContent test double, StreamCover, SubtitleServer::Stream (which now takes the room key from request.RemoteAddress() and aborts through connection.Aborted()), MediaServerSwitch::Handle and the upnp handler all change. MediaServerSwitch::Start calls Handle with thread.Connection(). Tests should check that a resource request and a cover request each start and end activity once, and that a null streams pointer still serves the bytes.